In hidden-object play, a careless click that earns the over-click penalty shows nothing at the pointer. The "ho_punishment" particle effect should follow the pointer, emit sparks while the penalty lasts, and then let them fade. Players need to see that they were penalised and where.

Right now the world step updates the message (unless paused or the scene hides the HUD) and the tooltip. Where the careless-click effect should run, there is only a FIXME. Nothing runs it because the world never creates the effect. The plan is to create it once in prepareGameplay with the hidden-object world's startEffect("ho_punishment", ...) at the pointer and keep the pointer to it in the world. That pointer stays null when the effect library lacks the entry, and I expect moveEffect and runEffect to accept null. To reach the sprite batch, the bar and the list need it assigned before that point.

In the step, unless the game is paused, I move the effect to pointer_.x and pointer_.y, then run it with kEffectRun while pointer_.overClickPenalty > 0, and kEffectIdle otherwise, so the existing particles keep ageing out. The overlay draws it before the pointer picture, but only when it is alive and a batch exists. A screenshot test should check that there is no lit pixel before the penalty, and that during the penalty lit pixels appear only near the pointer's click position.